The KILL handler still uses shouting, cryptic names and passes its object around through a shared command register: the body reads the victim from whatever the last lookup left in the command state, and before handing off to the punch, feed-the-mice, spray or give logic it has to overwrite that register. The rest of the game is moving to readable names and to bodies that take their object as an argument. KILL should follow, behaving exactly as now for every target and weapon, so readers and other verbs such as USE can call it without staging hidden state.

Today KILL calls FINDOBJECT and then KILLOBJECT, which switches on idx(s.cmd.R). The hobo and the workmen (away from the work site) kill the player with a bonus, the player target gives the suicide bonus, and anything else is asked ">> With what weapon? " before KILLWITH takes the target and the typed answer. KILLWITH cleans the answer into s.cmd.X, returns to the prompt without spending a turn on an empty answer, cuts the first six letters into V1, turns bare-hand words or the player's own first-name prefix into "ME", and looks the weapon up. It then dispatches on the weapon, and several branches first poke s.cmd.R (kRat before HITOBJECT, kCheese before FEEDMICE, kRaid before SPRAYOBJECT) because those bodies read their object from that register. GIVEOBJECT got the weapon only because FINDOBJECT had just left it in R.

That implicit hand-off is the real problem. Every caller has to know which register a body reads, and USE already stages R just to reach KILLOBJECT for the hobo or the workmen. The header now describes verb bodies as verb_object(object) acting on the object they are given. So I rename KILL to kill and KILLOBJECT to kill_object(int object), switching on the parameter, and have kill pass state_.command.object. KILLWITH becomes kill_with(int target, ...), and each hand-off passes its object directly: hit_object(kRat), spray_object(kRaid), give_object(weapon), and after_drop(kCheese) for the mice, which is the body that used to be FEEDMICE. Passing weapon to give_object rather than a literal keeps whiskey and donuts distinct, as the R value did before.

I considered leaving the register writes in place next to the new parameters, so that any body still reading R would see it. But that would keep two sources of truth, and the point is that bodies act on what they are handed. One register I keep on purpose is the noun. drive_rat_off still reads the weapon's own noun from state_.command.noun, which is the renamed V1, so the comment above the weapon switch must say so. The bare-hands rewrite to "ME" has to stay before find_object for the same reason.

The rest is mechanical renaming: s becomes state_, p becomes platform_, s.cmd.X becomes state_.command.line, CLEANINPUT becomes clean_line, BONUSPTS becomes award_bonus, DEATH becomes die, BRANDISH becomes brandish_weapon, RATDEFEATED becomes drive_rat_off, obj_carried becomes is_carried, and CURRM becomes current_room. is_pest's parameter was named obj, which shadows the obj namespace pulled in with using namespace. I rename it to object, leaving the test itself alone. The long bare-hands condition gets wrapped to fit the line limit.

Edge cases to keep intact: an empty weapon answer still returns CommandPrompt rather than NextTurn. The player-name comparison still uses substr(0, 6), so a short name still compares whole. The player as weapon against the rat goes to the punch, and against anything else prints the "useless" line. The gun and bullet checks must stay before the rat branch, and Raid against the rat still prints its label joke. Callers elsewhere need updating to the new signatures. USE's object body should call kill_with and kill_object(kHobo) without setting R, and GIVE should call give_object with the object. The declarations in game.h change along with them, and I still need a look at any remaining caller of FEEDMICE or SPRAYOBJECT.

Tests should pin down behaviour rather than names. KILL RAT answered with HANDS, or with the player's first name, should punch the rat. KILL MICE with CHEESE should take the cheese path, and KILL FLIES with RAID should spray. KILL RAT with WHISKEY should give the whiskey. KILL with an empty weapon answer should cost no turn. KILL HOBO should award bonus flag 22 and end in death, and the workmen should differ on and off the work site.